The undo/redo test file has grown some clutter. The dashed separator lines above the section comments add noise. A tiny test exists only to check that Undo and Redo on empty lists do nothing, and the same check would sit naturally at the start of the first test. The grouping test compares the combined flags to the bare number 3, so a reader has to know which flags that stands for. It also names a local variable it uses only once. I want the file tidier and easier to read, with every behaviour still checked.

The file groups its tests under comment headings such as "Running and filing", "Groups", "Failures", the one about an operation running from a list, and "Without a history, and the end of a history". Each heading sits under a row of dashes. The dashes say nothing the heading does not already say. In this round of test tidying, related test files are dropping the same dashed rows, so I remove them here and keep the heading lines.

UndoAndRedoOnEmptyListsDoNothing makes a fresh fixture, calls history->Undo() and history->Redo(), and checks that codes stays empty. ExecuteFilesRunsAndBroadcasts starts from that same fresh state. It then submits "a" and expects exactly urModifiedChanged followed by urExecuted. If I move the empty-list calls to the top of that test, its later exact comparisons of log and codes become a second check: Undo and Redo on empty lists must not have broadcast anything or left the log dirty. An explicit EXPECT_TRUE(codes.isEmpty()) right after the two calls keeps the original claim pinned on its own. A short comment on the Undo line says why the calls are there. The check stays the same; it just no longer needs a separate fixture setup.

In GroupingOperation's caption-and-flags test, the group gets a child with ofNotKept and another with ofChangesData. The test then expects GetFlags() to equal 3. That literal hides the claim that a group's flags are the union of its children's. Writing TOperation::ofNotKept | TOperation::ofChangesData states exactly that. It also stops depending on the numeric values of the enum, so the test still holds if the bit assignments are ever renumbered. The value must stay the same, so the comparison itself is unchanged.

The same test builds TNodePtr<TGroupingOperation> named only to read its caption once. Calling GetCaption() straight on the MakeNode result checks the same thing. The temporary node pointer lives until the end of the full expression, so it is freed right after the comparison instead of at the end of the test. Nothing else in the test uses it, so that is harmless.

Elsewhere, the ModifiedFlagBroadcastsOnlyWhenItChanges test still compares codes to a list of raw integers. I leave it alone here, because that is a sequence of codes rather than a flag combination, and the task is narrow. Nothing outside this file should depend on the removed test's name. Still, I should check whether any filter or listing names UndoRedoTest.UndoAndRedoOnEmptyListsDoNothing. Afterwards the suite should build and every test should pass, with one test fewer in the count.